Secret job values, such as fax recipient items and other secrets, currently reach the print scheduler as plain text in places other users can read. The print host should seal them to the machine's key. The filter must accept these sealed jobs and refuse any it cannot open.

`JobOptions` currently only wraps the parsed CUPS options: it has `count`, `options` and `get`, and nothing can change a value once the filter has parsed it. The print host is starting to send sealed values. The setup step creates the machine's key pair, so the filter has to open those values before anything reads them. I'll add `set`, which calls `cupsAddOption`. That call probably replaces an existing key rather than adding a second one, so each value is opened in place and every later `get` sees the plain form. I'll also declare `OpenSealedOptions`, which takes the options by reference.

Values already in the ticket's own form stay as they are, so jobs whose values are not sealed still work. A value that cannot be opened makes the function return false and write an ERROR line. `RunFilterJob` calls it straight after building the options and returns -1 before anything has reached standard output. A test should pin down that a sealed value becomes plain and a plain value stays the same. It should also check that a damaged value refuses the job and that `count` does not change after `set` replaces a value.